The configuration editor's table rules are buried in the view code. These include when a selected block can move up or down, when a drop is accepted, whether a drop moves or copies, how a move rebuilds the block, and how the configuration is emptied before a transfer from the device. Because they live in widget code, none of them can be tested without the GUI. The view also passes hint subjects around as untyped pointers, and it reads guarded pane pointers more than once in a single expression. I want these rules testable on their own, hints typed, and each guarded pointer read once, with no change in behaviour.

Today CConfigView decides several editing questions inline. IsBlockMovable rejects an empty selection and a selection whose span differs from its size. Moving up then needs the first row above zero, and moving down needs the last row below RowCount() - 1. CanDrop refuses a read-only or full table, and without Ctrl it refuses a drop back into the source pane. DropItems moves only without Ctrl, onto another pane, and from a writable source. OnMove clones the block, removes the rows and reinserts the clones one row above or below the first row, so moved items lose their device slots. OnTransferFromDevice clears every table, sets the modified flag and sends DocumentOpened, but only if some table is non-empty. All of this works only on a CAbstractConfigDoc and plain row vectors, yet it can only be exercised through widgets.

I plan to move these rules into a config-level table-editing unit: a block-move check, an insert check, the drop-allowed and drop-moves decisions, the block move, and the pre-transfer emptying. The view keeps only the GUI parts: finding panes, wrapping the move in Change for undo, and asking the pane for its selection. The `source &&` guard stays in DropItems, because the drop-moves decision takes plain booleans. I will not hand the drop decisions a pane or a document. Plain flags keep the rule free of widgets and make its truth table easy to state. MoveBlock returns the bool that Change expects, so the lambda shrinks to a single call. The comment about lost device slots has to go with the cloning code.

The panes and lastFocused_ are probably QPointers. Expressions like `panes_[0] && panes_[0]->Document()` and the later `return panes_[0]->Document()` read them two or three times, and nothing guarantees that each read sees the same object. A small local helper reads the pointer once, returns null for a missing pane and otherwise returns the pane's document. Configuration(), Library(), UpdateCopyButtons and OnUndoRedo use it. In Bind I copy the panes into a local array while creating them, and I use that array for the bound_ check and for the Bind calls, rather than re-reading panes_.

OnUpdate currently takes a void* and matches panes by casting each document through CZEPTSDoc* to void*. The document layer is gaining a HintSubject that carries either a document or a device node. I change the override's signature to take it and compare `subject.document` directly, without the cast to void*. An empty subject still means that every pane updates. The constructor from nullptr keeps existing call sites that pass nullptr compiling. The ConfigView header and the other views' overrides must change to match. Callers that passed a trailing nullptr to UpdateAllViews can now drop that argument.

Alongside this, GuiText and MessageHook now live under gui/widgets, so those includes change. The build also needs the new config unit added. The application side now gets its document factories and link from installed features, which probably needs a look wherever CConfigView used to be constructed directly.

Tests should pin down the move check: an empty selection, two separate blocks, the top row moving up, the bottom row moving down, and interior blocks in both directions. They should cover the drop truth table: Ctrl into the same pane is allowed, a drop into the same pane without Ctrl is refused, and a move happens only without Ctrl, onto the other pane, from a writable source. The insert check must refuse a read-only or full table. MoveBlock should shift the block by exactly one row, keep the order within the block, and leave cloned items without device slots. Pre-transfer emptying must leave an already empty configuration unmodified and send no hint for it.